Several source lines in the CFDI 3.2 stamping code, the original-string generation code and their tests run past the project's column limit. That makes them hard to read side by side and trips the formatting check. Rewrap them to fit the limit, with behaviour, SQL text and test expectations left exactly as they are, so that these files pass the style check cleanly.

Today GenerarYTimbrar and GenerarYTimbrarFactura32 each declare their parameters on a first line that runs past the column limit. The Consulta that reads COALESCE(UUID, '') from DATOSELECTRONICA is also built on one overlong line. None of this changes what the code does. It writes the XML through Mod_ArchivoXML_32::EscribirXMLDeClase, looks up the stamp by SERIE and FOLIO, and passes "FACTURAS" as the table. The same overlong pattern shows up in the GenerarCadenaOriginal*32 wrappers, in the Cfdi33::Filas call inside the transaction, and in the tests' Ejecutar and QVERIFY/QCOMPARE calls.

I want the formatter's own output, not hand-tuned breaks, so the next run of the formatter doesn't churn these lines again. Raising the limit would also silence the check, but it would loosen the rule for the whole project just to avoid touching a few files. The main edge case is string literals. The formatter breaks before a literal but never splits one, so the SQL and the expected cadena prefixes stay byte-for-byte the same. A literal that is still too long on its own line is acceptable. Since nothing but whitespace and line breaks should change, the existing tst_Cadena32 cases, including cruzada and constructores_data, serve as the check. They should pass unchanged, and the format check should pass on every touched file.